The offline player node tests check rendered audio in pieces: one comparison for the audible part, another for the silence after it, and so on. This is verbose, and it does not prove that a whole render is accounted for. A stray or missing sample past the last checked range, or a wrong total length, would not be caught. It also makes the expected timeline hard to read at a glance. Where a test knows everything a render should contain, it should state that expected signal once, as a single sequence, and compare it against the actual output.

Today the assertions in these tests slice the rendered channel into consecutive ranges and compare each range to a piece of the expectation. In the sample-exact test, `slice(out[c], 0, 10000)` is compared to `data[c]` and `slice(out[c], 10000, 2000)` to `zeros(2000)`. In the scheduling test, seven slices cover 0 to 2000 in turn. Each comparison is correct by itself, but together they leave two gaps. Nothing checks that the output is no longer than the last slice end, and nothing checks that the hard-coded offsets really line up with the lengths of `first`, `second` and the silences between them. An offset typo would simply compare the wrong window.

The fix is to build the full expected signal by concatenating its parts, then compare it to the whole channel in one `EXPECT_EQ`. Comparing whole vectors also checks the length, so any extra or missing sample shows up. The expectation then reads as a timeline: silence, first, second, silence, first, second, silence. That matches how the test schedules the buffers. I want a small helper, `joined`, that takes a brace list of sample vectors and returns them concatenated. It belongs with `slice` and `zeros` in the test support code, and I still need to check where those live so it goes in the same place.

I can only drop the slice where the comparison really covers everything the render produced. For `out[c]` in the first test, for `out[0]` in the scheduling test (rendered as 2000 frames) and for `out[0]` in the pause test, the joined expectation adds up to exactly what was rendered, so whole-vector equality is right. `interrupted` comes from `rig.render(100, 100)`, and channel 0 is expected to be `other[0]` followed by `zeros(50)`. That is a whole-channel comparison only if `other` is 50 frames long, which the old slices imply. I leave channel 1 as the existing 50-sample slice, since only its first 50 samples were ever checked.

In two places the render holds more than the test describes, so a slice has to stay. In the looping test, `out` already contains the loop section checked by `expectLooped(out, loop, 200)`. There I turn the two slices at 200 and 250 into one `slice(out[0], 200, 100)` compared to `joined({other[0], zeros(50)})`. In the play(at:) check, `later` is 1000 frames, but only the first 600 are described: 300 of silence, then `first[0]`. So it becomes `slice(later[0], 0, 600)` against `joined({zeros(300), first[0]})`. I don't want to assert silence over the rest here, because that would be a new claim about behaviour, not a restatement.

A cost of whole-vector equality is that a failure prints the entire vector, which can be long for the 12000-sample case. It also doesn't say which segment went wrong. I accept that, because the failure is still exact, and the per-channel message (`"channel " << c`) stays where it was.

The tests should pin down exactly what they did before, plus the stricter length checks. Sample-exact playback through a small ring should be followed by exactly the rendered trailing silence. Interrupting buffers should play at once. Buffers scheduled at node times should land at their offsets with silence between them. Pause should keep the position so the data plays through once, followed by silence. Callback ordering and player-time assertions are left as they are.